When a signed document's signature carries a certificate chain rather than only the signer's certificate, the signature view reports the wrong certificate whenever an authority certificate comes first in KeyInfo. Subject, validity and the revocation status shown come from that first certificate (for example the root) instead of the signer, and "show certificate" opens the root. The details, the revocation check and the exported certificate should always be the signer's, whatever order the chain is carried in. Otherwise a revoked signer can appear valid.

Today TISDocSignature::GetCertificate picks the first dsig:X509Certificate under KeyInfo/X509Data with NodeSelect, decodes it and returns it. ShowCertificate does the same selection on its own and writes the raw decoded bytes to a temp .der file. Whatever consumes GetCertificate, including the revocation check and ReadCertificateInfo, therefore trusts the document's ordering. xmlsec places no requirement on that ordering, so a signature whose chain starts with the root yields the root's subject and a status that ignores the leaf's revocation.

The verification code already works out the signer this way: a file-local SignerOf returns the first certificate that issued none of the others. I'll move it out of the anonymous scope and declare it next to CertificateFromBytes, so one definition of "signer" is shared instead of copied. GetCertificate will select all the X509Certificate nodes and decode each one. Bytes that don't parse as a certificate are skipped, but a base64 error still throws kBase64Error. If no certificates remain, it returns null. Otherwise it up-refs the pointer from SignerOf, because that pointer is owned by the local vector. ShowCertificate then calls GetCertificate and writes i2d_X509 output. It now exports the re-encoded signer instead of the first node's bytes, and OPENSSL_free releases the buffer afterwards. When no candidate qualifies, SignerOf falls back to the first certificate. A lone certificate is its own signer.

For the test, the test PKI's Sign needs an option that loads the root PEM before the signer's certificate. A new TSignOptions field, defaulting to false, will do it. The test signs with revokedLeaf and asserts that the first embedded certificate really is the root, so the setup can't silently pass. It then checks ssCertificateRevoked, the "Velnor Revoked Signer" subject, and that ShowCertificate opens exactly the leaf's DER.